The encrypted-PDF test waits for the password prompt in its own loop. That loop stops at the first 30-second read with no output, and it never checks whether the prompt showed up before sending Ctrl-C. The batch tests already have a better wait, but it is private to that file. The terminal test helpers should offer one shared, checked way to wait for a terminal program's output.

Today the shared CLI test header declares `inTerminal`, which builds the script(1) arguments, and `runCliInTerminal`, which runs script through `runProgram` with a 600000 limit. `waitForOutput` sits in an anonymous namespace in the batch test file. It reads stdout into a QString until the text appears, the process stops running, or the limit passes, and it polls `waitForReadyRead(200)`. The password-prompt test has its own QByteArray loop instead. That loop quits after one silent 30-second stretch, and the test goes on to write "\x03" without asserting that it saw "Password for".

I'll move `waitForOutput` into the shared support file and declare it here with the same 120000 ms default. The prompt test can then use it and assert on its result. This needs QProcess in the header and QElapsedTimer in the source. `runCliInTerminal` has only the one caller, so I'll drop it and call `runProgram("script", inTerminal(...), {}, 600000)` at that site directly. The comment on `inTerminal` should then describe what script outputs. The prompt test should pin down that the prompt appears, and that Ctrl-C then ends the run with exit code 130.